Saving fields that already hold the values being written still rewrites the tag. For an ID3v2.2 tag this converts it to 2.3 and loses frames the program does not know. A save that changes nothing visible should leave the file byte for byte as it was.

Today WriteTagOrThrow reads the head and parses the tag. It then always calls PrepareForWrite and applies the requested fields, even when every field named in `which` already reads back as asked. A 2.2 tag gets converted on that path, and any frames this program does not know are dropped. So a no-op save, such as emptying fields that are already empty, destroys data. The fix is to return kWritten before PrepareForWrite whenever `which` is set, the parse gave kRead, and nothing would change. I would not try to make the conversion preserve unknown frames. Skipping the write also avoids needless I/O.

The comparison belongs with the field mapper, in a ChangesAny helper. It extracts the present fields and compares each selected one against the requested value, truncated to that field's capacity the way writing would truncate it. Without truncation, an over-long value that would store identically would count as a change. The all-fields path, where `which` is empty, is left as it is. A test should copy a 2.2 file that has an unknown frame, write empty fields, and check that the bytes are unchanged.